The message-map tests do not check that painting reaches a window's own handlers. Nothing confirms that a CWnd subclass mapping WM_ERASEBKGND and WM_PAINT gets both calls, that the erase is done through the same device context BeginPaint hands back, or that what OnPaint draws lands inside the client area and not over the border. The map test's registered tray message is also registered during static initialisation, before the test's temporary handheld exists, so its id may not belong to the environment the window runs in. Both should hold reliably.

Today g_trayMessage is set at namespace scope by calling RegisterWindowMessageW(u"TBarDlgMessage") during static initialisation. That runs before any test has built its temporary handheld, so the registration probably happens against no environment, or one that no longer exists when the test runs. The id the message map compares against may then not match the id the window actually receives. I'll start the variable at zero and register it at the top of MessageMaps.MessagesReachTheHandlersOfTheClassAndItsBases, before CMainWnd is created. A lazy function-local static would still cache an id from whichever handheld came first. Registering inside the test keeps it tied to the environment the window lives in. The map reads the variable only when a message arrives, so setting it before CreateEx is enough. It is probably only CMainWnd's map that uses it, but I should check that no other window compares against a zero id.

The larger gap is painting. No test shows that WM_PAINT and WM_ERASEBKGND go through the message-map handlers. I'll add a small CPaintedWnd with OnEraseBkgnd, which records pDC->GetSafeHdc(), and OnPaint, which calls BeginPaint, records the HDC and fills a 40×30 rectangle green. To draw, I'll take the QPainter behind the paint DC and call fillRect. That keeps the test from depending on how GDI brushes and FillRect are built, and it means including gwes/qt.h for PainterOfPaintDC and WidgetOf.

For the layout I'll use a visible overlapped parent and a WS_CHILD | WS_VISIBLE | WS_BORDER child at CRect(10, 10, 52, 42), so 42×32 in all. If the border is one pixel wide, the client area is exactly 40×30. Grabbing the child's widget should paint it synchronously, so paintedWith is set once grab() returns; I'll assert it is non-null before the other checks. The erase check is that erasedWith equals paintedWith. BeginPaint should send WM_ERASEBKGND with its own DC, and the CDC the framework wraps around it must give back that same handle.

For pixels, client (0,0) should map to widget (1,1) and client (39,29) to widget (40,30), so both corners of the fill should read qRgb(0, 128, 0). Widget (0,0) should be the black border. This checks at once that the painter is offset to the client origin and that the border is drawn outside it. I won't compare pixels further out, since the parent's background doesn't matter here. I'll destroy the parent at the end to tear down the child as well.

The edit control's tab-stop distance is also being updated elsewhere, but that doesn't touch this test file.